The bench reports peak resident memory for the whole run so far, and that figure only grows. A new measurement needs the peak of drawing one very large picture (an 8000 × 6000 JPEG into a large frame), and it must not count what came before, such as building the test file. So the peak needs to be restartable where the platform allows it, and the bench must say honestly when it is not.

Today OwnMemory looks up this process's /proc folder under Wine through a function-local static built from FindProcFolder with IsOwnCommandLine and our start time. It then reads a "Vm…:" line from status, or falls back to the Windows PROCESS_MEMORY_COUNTERS. PeakResidentBytes reads VmHWM, which only ever rises. Under Wine the Linux kernel lets a process write "5" to its clear_refs file, which resets the high-water mark to the current RSS. On Windows nothing comparable resets the peak working set. So I'll move the cached folder lookup into its own function that OwnMemory and a new reset both share. That way the costly search still happens once.

The reset opens own + "clear_refs" with CreateFileA for writing and OPEN_EXISTING, writes the single byte, and closes the handle. It returns true only if exactly one byte was written. The file can be missing, the folder lookup can come back empty (plain Windows), or the kernel can refuse the open. In each of those cases it returns false, and the caller prints "of the bench so far" rather than claiming a fresh peak. The header comment has to say that. There is no good unit test for this because it depends on the kernel. The check is the bench's own line: a smaller peak under Wine, and a correct label in both cases.